The sort of problems by detail is being reworked so that a category's findings, usually a few runs already in order, sort faster. It must still give equal details exactly the order Hoare's partition gives. The test that guards this only tries lists of up to about 400 problems, and only two runs. So it would not catch a wrong order on longer lists or on lists with more runs. It should cover both. A comment about FindProblem also sits above the wrong test and should be moved.

Today GivesEqualDetailsTheOrderOfHoaresPartition runs 60 rounds, each with 2 + random() % 400 details. Every third round builds two copies of the same sorted "Missing File C:\Vendor…" sequence, back to back, as a category's two views would give. The other rounds draw random details from 7 or 500 values. Each list is checked against HoareByText. The old SortByRanks partitioned directly on ranks. The new SortProblemRange first detects runs already in order and merges them when there are at most eight. It also brings in a rank structure whose searches, as I understand it, only take over on larger ranges. Lists of at most about 400 probably never reach that path, so the test would pass without testing it.

I'll keep the counts of the first 60 rounds exactly as they are, since the seeded generator makes them reproducible. Then I'll add six more rounds whose counts go up to 3000. For the run-shaped rounds I'll vary the number of runs as 2 + round % 4, which gives two to five runs. That stays under the merge limit, so the merge path is the one exercised, and it reflects that a category's passes may produce more than two views. Each run has count / runs entries, so any remainder is dropped, which does no harm.

What the test pins down does not change: the order of equal details must match Hoare's partition. Now it holds on long lists, several runs, and heavy repeats. Separately, the FindProblem comment currently sits above the Hoare helper's comment. I'll move it down to FindProblemFollowsTheListAsItChanges, where it belongs.